A font family installed from two foundries, such as Nimbus Roman shipped as both a Type 1 and an OpenType file, shows its list row in a fallback face rather than its own. Qt reports such a family as "Family [Foundry]", so the name check rejects it. Rows should render in their real face.

Today faceDrawsText compares QFontInfo(font).family() against font.family(), ignoring case, and returns false on any mismatch. When a family exists at several foundries, Qt resolves it to a name like "Nimbus Roman [urw]", so the comparison fails even though the face is correct, and the row falls back. I plan to compare only the part before " [" using QString::section. Stripping the suffix is better than loosening the check to a prefix match, which would wrongly accept "Nimbus Roman Bold" as "Nimbus Roman". I still pass the full resolved name to QFontDatabase::writingSystems, because that is the name Qt knows the family by.

To test this, the sandbox font table needs the two Nimbus Roman files, one .pfb and one .otf, both listed with kind 4. The tests that build expected lists from that table must then drop duplicate family names. The tests should check that the family appears as a single item, that its kind comes from the OpenType file (4), and that its row is drawn in its own face.